When the ledger server refuses a login because it lacks a right ("permission denied for table …" or "… for function …"), the command prints only the raw server error. Users cannot tell which role they need or how to get it. After such a refusal, the tool should say which roles hold the right and which grant would fix it.

Today failed_with passes the server's primary message into why, and that is all anyone sees. A refusal shows up as SQLSTATE 42501 with a primary message that starts "permission denied for ". I'll keep the part after that prefix in a new pg.denied field, then let main, after run_command, ask postgres_denial to explain it before the connection closes. I'm doing this once at the end rather than inside every caller, because a refusal can come from many statements. The explanation is built from a new holders statement that reads the catalogue, which every login can read. It takes the roles granted on the results table or on add_results, leaving out the owner and PUBLIC (grantee 0), and returns current_user as the login. A denial starting "function " maps to the "call" right. Anything else maps to "read".

The edge case is when no role holds the right at all. Then the advice has to be that the owner first runs veldconf-ledger init with --station-role or --reader-role, and only after that an administrator grants the role. If the catalogue query fails or returns other than one row, I print nothing extra. Tests should pin down both wordings and the read/call split.